The day-of-year arithmetic counts a February 29 in every year divisible by 4, so dates after February in 1900 or 2100 come out one day late. It disagrees with the Gregorian conversion back from day of year. Time-of-year readings should follow the full Gregorian leap rule.

At present, DayOfYear applies only the four-year rule, so 1 March 1900 is treated as day 61. The time-of-year computation built on it gives 61 days' worth of seconds for a 1900-03-01 reading. IsLeapYear and DayOfYearToMonthDay already use the full Gregorian rule, so the two directions do not invert each other in century years. The fix is to take February's length from IsLeapYear everywhere, through a per-month day count. It should not be a special case inside the time-of-year code. SecondsSince1970's year count also assumed the four-year rule and a 2099 cap, so it moves to an exact Gregorian day count that goes negative before 1970.

In this test, the CenturyYearCountsAsLeap case becomes CenturyYearIsCommon. 1900-03-01 now reads 60 * 86400 seconds, and the comment states the full leap rule. The other cases stay as they are: the common-year last millisecond, the kept milliseconds and the out-of-range reading of zero. The leap-year readings in 2004 should be unaffected, and that is worth confirming.